The "crossed" count in the leader measurement double-counts in one case. When a water level and an elevation of the same height are drawn from the same point and a leader crosses their lines, both are counted, though on the page it is one level line. They should count once. The column's description in the header should also say "cross or touch" and state the once-per-start-point rule plainly.

In measure_leaders, for each leader I build its pieces and a degenerate start segment. Then I walk f.levels. A level counts if any of its own lines meets a piece and none meets the start point, both tested by kova::segments_meet with tolerance 0. The counted levels go into a set of int pairs, so that each one counts once per leader. Today that set is keyed by the level text's t.x and t.from, its column and first row. Those describe where the text sits, not where its lines are drawn. A water level and an elevation of equal height probably carry different x or from values yet draw their lines from the same point, so they land in the set as two entries.

I will key the set on the page coordinates where the level's lines begin, r[t.first_line].v[0] and v[1]. The set type stays std::set<std::pair<int, int>>, so nothing else in the loop changes. The comment above the set and the header description of "crossed" need rewording. The header also gets "cross or touch", since a zero-tolerance meet probably counts touching as well. Two distinct levels that happen to share a start point would now merge too; I accept that. A test should pin down three things. A leader over a coincident water level and elevation adds 1 to counts.crossed. Two levels with different start points add 2. A level whose line the leader starts on adds nothing.